The out-of-descriptors engine test still carries a workaround that grabs every free descriptor below the lowered limit and hands back one. It makes the test harder to follow and can leak those descriptors if an assertion fails before they are closed. The test should rely on the lowered limit alone and still check that the client is turned away and the engine recovers.

Right now the test lowers RLIMIT_NOFILE to lowestFree + 1. It then calls dup(0) in a loop until it fails, closes the last descriptor it got and keeps the rest, so the client's socket takes the only free slot and the engine's accept hits the limit. In the usual case the loop takes only lowestFree, gives it straight back, and leaves the vector empty. So it mostly does nothing. Its real purpose is to cover descriptors that some other thread frees in the gap between the probe and the limit change. That cover has costs. While it holds everything below the limit, any other thread of the process that needs a descriptor is starved. The fillers are only closed after the second setrlimit, so if that ASSERT_EQ fails they leak into later tests. It also quietly depends on descriptor 0 being open.

I am dropping the loop, the cleanup loop that closes the fillers, and the vector include it needed. The rest of the test keeps its current checks: the client connects, the connection is closed, the limit is restored, and ConnectedCount() ends at zero. Whether the window the loop covered still needs handling elsewhere, for example in the fixture or the engine's threads, still needs a look.